The sheets Vimbrel shows cannot be translated in full. Many of their strings are plain literals. These include the whole-disk sheet, the "is running" sheet, the no-applications sheet and the rate-count sheet. Others go through the generic QObject context, where translators get no useful grouping. Sentences are built by gluing the app name onto fragments, so a translator cannot reorder them. The rate prompts also read badly.

Sheets should also follow the shared palette and icon theme instead of hard-coded white and raw theme lookups. Their width should be capped so a sheet always fits inside the smallest window.

In this file, SheetDialog is a simple dialog: an image on the left, a title and wrapped text on the right, and a row of buttons. Its background is set to plain white. The text has a minimum width of 320, and the dialog a minimum of 480 with no maximum. The helper themePicture calls QIcon::fromTheme with a fallback. SandboxViewController wraps its strings in QObject::tr, so they all land in one generic context. OptionalPurpose and the free factory functions pass raw literals, which the translation tools never extract. makeLaunchedSheet is worse: it builds "X is running" and "Quit X first…" by concatenation, so a language that puts the name somewhere else cannot be served.

For the context, I use tr() as a member call inside the classes. That gives SandboxViewController and OptionalPurpose their own contexts. The free functions are not members of any class, so I qualify them with SheetDialog::tr, which groups them under the sheet's context. The Quit button strings in SandboxViewController get the explicit SandboxViewController::tr qualifier. Concatenated sentences become whole sentences with a %1 placeholder filled through arg(). The fallback label "The application" is translated too, because it ends up inside those sentences.

The rate-count text moves to the QString-returning launchCountRateMessage. It uses QCoreApplication::translate in a "Prompts" context and arg() with qlonglong, which replaces the snprintf and %li formatting. The reworded messages are "You have used Vimbrel %1 times. Do you like it?" and "You have removed %1 apps. Do you enjoy Vimbrel?". The std::string wrappers stay for existing callers. The sheet can take the QString directly and skip the fromStdString round trip. The same cleanup reaches the grants panel, where "Choose the %1" with a lowercased title becomes separate full sentences per kind. That is the same reasoning: inflected languages need the whole phrase.

On the visual side, the white background becomes ui::colors::kWindow, and themePicture goes through ui::symbolicIcon with the name and its fallback, matching the other views. I lower the minimums to 460 for the dialog and 300 for the text. I also add a maximum of 620, which I take to be the window's smallest width, so a sheet never pokes out of its parent. Translated text tends to be longer, so the cap matters. Word wrap is already on, so longer strings wrap instead of widening the sheet. The 144-pixel fallback to applicationPixmap stays the same.

There are edge cases. If an app label itself contains "%1", a single arg() call fills the template's own placeholder once, and the placeholder inside the label should not be substituted again. That is still worth a quick check. Object names such as "Launched", "ok", "close" and "AllowmacOS" are identifiers used by tests and styling, and they must stay untranslated. The literal "✓" marks stay inside the translatable strings, so translators keep them.

Tests should pin down several things. The launched sheet's title and text should contain the item label, or the translated fallback when there is no item. The rate-count sheet should show the launch count with the new wording. Object names should be unchanged. The sheet's maximum width should be 620, and its minimum width 460. Another test should confirm that Return does not trigger Quit in the sandbox sheet. Finally, a lupdate run should list these strings under the SheetDialog, SandboxViewController, OptionalPurpose and Prompts contexts rather than under QObject.